Alarms ring late. Right now the one-minute timer ticks on whatever phase the program happened to start with. A quarter-hour alarm can therefore ring up to nearly a minute after its time, and it still drifts after sleep or clock changes. Ticks should fall just after each wall-clock minute begins, so that an alarm rings within a second of its quarter hour.

Today Timer1 is started in the constructor with a one-minute interval, so its phase is set by the moment of startup. Timer1_Timer checks isQuarterHour on the current time, or uses quarterHourPassed to catch up. A tick at, say, 10:15:42 still rings the 10:15 alarm, just 42 seconds late. The fix is to align the ticks to the wall clock. Timer1 should not start right away. A single-shot m_minuteStart fires half a second into the next minute (kAfterMinuteMs), starts Timer1 and runs a tick at once. I make Timer1 a PreciseTimer so its period holds on the monotonic clock.

Each tick calls rearmTimer1. It leaves Timer1 running only if remainingTime falls after the next minute boundary and at most kAfterMinuteMs past the target. If not, it stops Timer1 and re-arms the single shot. This covers startup, sleep, clock changes and slow drift between the two clocks, and it avoids restarting every minute. The test should fix msToNextMinute at exact minutes, mid-minute and just before a minute. It should also pin both bounds of tickOnTheMinute: exactly at the minute is rejected, and one second past it is the limit.